Presenting a frame costs more than it should. Every 32-bit back buffer is copied out in full before it reaches the window. X8R8G8B8 rows are also written twice: once copied, then passed over again to force alpha opaque. A8R8G8B8 gets that second pass too, for nothing. Presenting should move each texel once, straight into the window's memory where possible. X8R8G8B8 must still read as opaque and A8R8G8B8 must keep its stored alpha.

Today DecodeTexels handles A8R8G8B8 and X8R8G8B8 the same way. It memcpys the whole row into the output, then loops over the row ORing in a mask. The mask is 0xFF000000 for X8R8G8B8 and 0 for A8R8G8B8, so the alpha format pays for a loop that changes nothing. The device is moving from "copy the back buffer into m_Presented, then show it" to copying the back buffer straight into the SDL window surface when the layouts match. That path needs exactly this row rule, but its destination is window memory addressed through its own pitch, not a std::uint32_t array.

So I'll pull the row rule into a small helper that takes byte pointers, a texel count and the OR mask. A zero mask becomes a single memcpy. A non-zero mask reads, ORs and writes each texel once, going through memcpy per texel so nothing assumes the destination bytes are aligned for std::uint32_t. DecodeTexels calls it, and the window copy can probably use it too, so the opaque rule lives in one place; the helper likely needs a declaration where the device code can reach it. A count of zero is harmless on both branches. A test should pin down three things: X8R8G8B8 with arbitrary high bytes decodes to alpha 0xFF, A8R8G8B8 keeps its stored alpha, and the picture read back after presenting matches what DecodeTexels gives.